The platform file layer reports failures as bare error numbers. A caller then knows only that something went wrong, not which step failed (open, create, length, read, write) or on which path. That makes setup, update and recovery errors hard to trace. The file and folder-lock operations should report failures that carry the step, the system error and the path. The trailer reader and the interrupted-update recovery here should keep working against that richer result, and the messages users see should stay the same.

Today ReadAttachedScript opens the executable, asks for its length and reads the trailer count and then the trailer with ReadAt. Each call returns an int that is nonzero on failure. The open's errno goes into a Read failure text, and a short or failed read is reported as ReadEnd with error 0. RecoverInterruptedUpdate passes an int to FolderLock::TryLock and switches on the result. The platform File and FolderLock are moving to return a failure object with a Failed() test, a SystemError field and the step and path. So these call sites no longer compile as written, and comparing to zero is no longer the right check anyway.

I adapt each site to the new result type instead of unwrapping it back to an int inside the platform layer. Other callers, such as the update wizard, the lock hold, the split run and the downloader, are being moved the same way. A compatibility shim would keep two conventions alive. In the trailer reader I keep the open's result in the if-initializer and test both Failed() calls. The Read text still uses the open's SystemError, which stays 0 when it is Length that fails, just as today. Whether that case should report the Length error is worth a separate look. The ReadAt checks keep the extra got-versus-size test, because a short read at end of file is not a failure. In recovery, the lock failure variable just replaces lockError. The switch stays the same.

Tests should check three things. A setup file with a valid trailer still decodes. A missing file yields the Read failure text with the system error and path. A file truncated mid-trailer gives ReadEnd. Recovery should still treat a lock held elsewhere the same way as before.